The tests drive the main window through its pop-up plumbing: they call OnPopUpTimer with the pop-up timer id, and they ask PopUpShowing, PopUp and KeyboardLayout directly on the form. That ties the tests to window internals that ought to be free to change. The tests should reach these through one shared test-support layer instead. Separately, the real-program check makes the bench copy of the program stay for a counted second. It should run in the bench's quick mode and stay only a moment.

In this file, PlayQuiz calls form_->OnPopUpTimer(TPopUpList::PopUpTimerID) after a wrong answer and after a time-out. It calls it directly, to end the feedback message without waiting. The time-out branch ticks engine.tmrCountTimer() until the countdown passes or the quiz stops. It also stops once form_->PopUpShowing() turns true. These are members of the form that exist mostly so tests can poke them. The other test files use the same calls, so the dependency is everywhere.

I'll include WindowTestSupport.h and switch to its helpers. ExpirePopUp(*form_) replaces the direct timer call, and PopUpShown(*form_) replaces the PopUpShowing check in the loop condition. That condition now fits on one line. The loop bounds and the Running check stay exactly as they are. Keeping the helpers free functions lets the window's own interface shrink later. The other suites move the same way: PopUps(...).Current(), PopUpText, ShowNoteMessage(window, ...) and KeyboardLayoutFor(SettingsOf(...)). The one test that needs a bogus timer id goes through PopUps(*window).OnPopUpTimer. Whether the form can actually drop those members still needs a look.

In realProgram, the first copy is set up with QUAVIX_BENCH_SECONDS=1. I'll set QUAVIX_BENCH_QUICK=1 instead, and change the comment from "two seconds" to "a moment". The bench program probably has to accept the new variable. The test should still pin down two things: the second copy finds the first one and ends at once, and the quiz flow behaves the same through the helpers, with wrong and timed-out notes each moving the quiz on once.